Version-resource emulation gets two things wrong today. It takes the first RT_VERSION resource when none has ID 1, and it takes the first language rather than the one the loader would choose. Its text values also arrive already squeezed into ANSI, with non-Latin-1 characters turned into '?'. Callers need what Windows really gives: the same block the system selects, and text they can convert through the real code page.

Right now ExtractVersionBlock looks for the RT_VERSION entry named 1 and falls back to the first entry. That fallback finds a block Windows never reads, because the system only looks at ID 1. The language level just takes the first entry. The loader instead prefers language-neutral, then the user's language, then the system's, and US English covers both of those in the sandbox. I plan to split directory reading out of FindEntry, drop anyId, and add a separate language chooser that takes the first entry only as a last resort. I'll also check the entry count against the directory limit once, up front, instead of checking each entry.

TextOf narrows to Latin-1 itself, which does not match VerQueryValueA on a non-Latin code page. It should return a u16string. The ANSI caller, QueryVersionString, then turns that into UTF-16LE bytes and runs it through Utf16leToAnsi. Tests should cover an image with only a non-1 ID (no block), a mix of languages where 0x0409 beats an earlier entry, and a Cyrillic string value.